The main window and editor window classes still carry old form-style names, frmMDI and frmNotePad. Their accessors are opaque too: CmnDlg, CMDialog1, Text1 and Caption. These make tests and code hard to read. Give the classes and members descriptive names that say what they are for, and keep behaviour unchanged so the existing tests still pass after the rename.

This test file includes app/frmMDI.h and documents/frmNotePad.h. It drives the frame through CmnDlg(), which is the dialog used to pick a program before a tool run. It also uses CMDialog1(), the open/save dialog whose initial folder is set here. Editor windows are typed as frmNotePad*. None of these names says what the thing is. I am renaming the frame to MainFrame and the editor to EditorWindow, and the two dialog accessors to locateProgramDialog() and openSaveDialog(). Other files probably also get caption() and textBox() in place of Caption() and Text1(). I rename rather than add aliases, so there is only one set of names to keep in step.

This is only a rename, so the headers move as well. TestSupport's forward declarations and TestFrame's frame() and newDocument() return types have to follow. The same goes for every test that loops over DocumentTable::openWindows(). Free functions in other tests move to lower camel case, such as openDocumentFile. The command-window tests should pass unchanged. The same holds for the program picker titles, the leftover file name, and the folder xterm starts in. That unchanged pass is the check that the rename kept behaviour the same.